Every start of a board application reruns the full .dat conversion, even when the configuration, metadata and conversion resources are unchanged since the last successful run. The unchanged case should reuse the previous result and skip the conversion, so that starts are faster.

Right now writeDat runs the conversion every time: conversionInput(config) serializes the config internally through KvoJsonWriter and hands the result to rules->convert. To skip repeat work I want to remember the last successful conversion. That means keeping the inputs (the project document, the MetaData, and the defaults, mapping and translation resources) next to the produced bytes. The QJsonDocument is the natural key. It is comparable, and it is exactly what the conversion consumes. So writeDat should build the document once and use it both as the cache key and as the conversion input. That is why conversionInput will take a QJsonDocument rather than a KvoConfig, and the include of KvoJsonWriter moves to its callers. The RfC files writer then calls KvoJsonWriter().writeJson(config) itself and otherwise behaves as before.

The cache is shared by every call, so a mutex has to guard it. I only store the result after a successful status, so a failed conversion is never reused. On a cache hit the result still goes through writeIfChanged, which is the same path that writes freshly converted bytes. Tests should pin down a few things. Identical inputs give identical bytes and are not converted a second time. Changing any one of the document, the metadata or any one of the three resources causes a fresh conversion. A failure leaves the previous entry untouched.